While a TeamGroup lives, the test group file lists only the team's group. The other user and the third user therefore have no group of their own, and their membership does not match what a real login gives them. The new tests for links in group folders need each user's own group listed too, so that memberships come out right.

TeamGroup writes a group file with one line, the team group "tym" at kGroup with AnotherUser::kUser and AnotherUser::kThirdUser as members, and AccountAccess::UseGroupFileForTests points the program at it. Only that file is read while a TeamGroup lives. A lookup of either user's own group, AnotherUser::kGroup or AnotherUser::kThirdGroup, probably finds nothing or finds him in no group of his own. The tests being added elsewhere decide who may move links into a folder by every account that may write it, which includes folders shared through an access-control list. For those answers to be right, each account has to carry its own group as well as the team's.

I add two lines to the file. "jeho" at AnotherUser::kGroup lists only kUser, and "treti" at AnotherUser::kThirdGroup lists only kThirdUser. This way neither user appears in the other's group. Writing the group file keeps the tests apart from the host's real /etc/group. The header comment also needs updating to say that each member has his own group. A test should check that the colleague counts as a writer of the team's folders but not of the third user's own-group ones.